The cost panel in "Informazioni sul sistema in memoria" prices the system from what panels 2 and 3 say, not from the columns actually in memory. A merged system is priced as if it were all its conditioned columns. A merged column of seven numbers counts as one column, although it plays seven six-number columns. The cost shown should be the six-number columns the system really plays, at the price now in force. That means the reduced columns if there are any, otherwise the merged ones with seven-number rows counted as seven, otherwise the conditioned ones. That one figure has to match everywhere the cost appears.

At present the panel-4 cost comes from reading the panel texts. The rule is the conditioned count for plain and merged systems, and the reduced count when panel 3 says "Ridotte" with one blank or two. The form test follows that rule. It sizes Ridotte to 5 in every row and changes only the panel-3 text, so the "accorpato" row expects 60,00: the 20 conditioned columns at the price typed into Text1. Once the engine prices from the active set instead (Ridotte, else Settine, else NumCondizionate), that test setup stops making sense. A Ridotte of 5 left in every row would make every case with a forecast price 5 columns. So the memory itself has to describe each case.

I am giving the data table two more columns, the reduced count and the merged count, and sizing Ridotte and Settine from them. The reduced row keeps 5 reduced columns and still expects 15,00. The conditioned row keeps 60,00 from the 20 conditioned columns. The merged row gets 4 merged columns, and I fill row 7 of the first two with a number, 8, so they are seven-number columns. That gives 2 × 7 + 2 = 16 six-number columns, which is 48,00 at the same price instead of 60,00. The loop is bounded with std::min so that rows with fewer merged columns set nothing, which is why the test needs <algorithm>. The "nessun pronostico" row still expects the empty cost text.

Some edge cases need care. The rows with no reduced or merged columns now call dimensiona(0), and the QVERIFY requires that to succeed; it probably does, but I should confirm. Setting row 7 assumes Settine has seven rows. The test should pin down three things: a seven-number merged column counts as seven, a six-number one counts as one, and the panel-3 text no longer decides the count.